A rectangle on the canvas can be shown as a waveform, a spectrogram or a chromagram, but its grains always play the raw samples. When a rect shows a spectrogram or chromagram, the grain voices should play only the band of frequencies or pitch classes the view selects: the cross-axis position plus and minus the range. They should do this per channel and still honour time stretch, direction and pitch. Voices are cloned per grain, so this must not multiply memory. Serving a window must not allocate on the audio thread.

Right now SoundRect keeps one sound's samples, either owned or shared with its clones through a const pointer. It hands grain voices their windows through CopyStoredSamples. The view type is read from the UISoundRect, and a rect with no view plays as a waveform. _paramY and _range are already stored, but nothing turns them into a band of the spectrum. The rect has no spectrogram or chromagram, so whatever the view shows, the sound heard is the waveform.

My plan is to give the rect one spectrogram and one chromagram per channel, up to MAX_SPECTRAL_CHANNELS. These come from outside through AssociateSpectrogram and AssociateChromagram and are not owned by the rect. That matches how clones share the samples: the spectra are large and immutable, so every clone points at the same ones. The SpectroToSamples engines are different. Each one carries the running overlap-add state of one voice's synthesis stream, so sharing them between voices would mix their streams. Every rect and every clone therefore owns its engines, indexed by SpectrumType and channel, and the new destructor deletes them. That is why the destructor stops being empty. Associate also calls PreProcessPhases on the spectrum, because interpolating neighbouring columns needs phases unwrapped along time. It replaces any earlier engine, deleting it, so associating twice does not leak.

The band is worked out by RequestedBand from _paramY and _range as fractions of image height. For the spectrogram the image uses a mel axis from the first bin to Nyquist, so a height fraction has to be mapped back to a fraction of 0 to Nyquist before bins are kept or dropped. The chromagram is split over pitch classes instead. Resynthesise runs the engine for each channel over the window and band, then interleaves the channels into the output. It needs scratch buffers for that. Allocating them per request would happen on the audio thread, so _chanOutputs are reserved once, sized for the longest read a voice can make, and reused. Channels at or above the maximum, negative indices and null spectra are ignored, and the getters return null for them. Any channel with no engine still needs a look in Resynthesise, and the fallback for sounds with more channels than MAX_SPECTRAL_CHANNELS also has to be checked.

Beyond this header, the rect's source file needs the engine construction, the band mapping and the dispatch in the read path on ViewType. Start-up probably has to build the spectra and call the associate methods. The cloning code must copy the spectrum pointers and build fresh engines for the clone.

The tests should compare the engine's output hop by hop against a direct reference: the inverse DFT scaled by 1/N, weighted by a Hann window, and overlap-added at hop 512. They should check that on a flat spectrogram a bin is silent exactly when the band drops it. They should check that clones share the spectra but not the engines. They should count how many frames are synthesised. A benchmark of analysed stereo rects, in both spectral view types, would show the cost per half-block.